When a plan is assigned, the worker checks or builds that plan's Python environment, which can take minutes. Those pip and python processes are held by nothing, so a stopping worker leaves them running. A worker that stops should end them, just as it ends jobs.

Today the handler for AssignPlan calls interpreter_for with no holder. ensure_plan_env passes nullptr into ensure, so run_held falls back to a plain run(). Nothing ever signals those processes. Jobs already go through ServedChildren::jobs(), a ConnectionChildren that outlives any connection and is ended only in stop(). I won't hold a plan's environment build on the assigning connection. Plans from several connections can wait on the same shared environment, so when one connection goes, a build others still need must not end. The existing holder that lasts until stop is the right home. I rename jobs() to until_stop() so the name fits both uses. I also thread a ConnectionChildren* through ensure_plan_env and interpreter_for. run_held gains an optional time limit, because it now carries runs that previously passed their own limit to run(). kBuildWhat becomes "an environment build" so it reads well in messages.

The other callers and tests must move to until_stop(). The ServedChildren test now pins that a child held there survives connection_gone, that stopping() only becomes true after stop(), and that the child is then told to end. A further test should probably show that a plan environment build in progress is ended by stop().